The JSONL export's "problem" key today gives only the single reason a frame cannot be read as AX.25. It says nothing about damage in the recording, such as a frame that was cut off or recovered behind a shared FEND. It also says nothing about a frame's other departures from AX.25 that the frame list already reports as findings. Users filtering exports cannot tell damaged frames from sound ones. The export should give every finding short of APRS, in the same words the frame list uses. It should also give a separate machine-readable list of the damage tags, so tools can pick out damaged frames. APRS trouble should stay in the "aprs" object's own "error".

Right now the writer builds the "problem" string from FrameProblem(frame, d) and treats an empty problem as meaning the frame is AX.25. That ties two things together. The string only ever holds the AX.25 parse failure, and the ax25 flag depends on the string being empty. The frame list, meanwhile, computes a full FrameFindings set: damage like recovery behind garbage or a cut-off frame, plus AX.25 departures. The export never sees any of it, so a JSONL line for a damaged but parseable frame shows "problem": null.

I want "problem" to report the same findings as the table, joined with "; ". I also want a new "damage" key that holds the tags of the findings whose kind is damage, for example ["cut-off"], and null when there are none. FindingWords now takes the KISS bytes instead of a StoredFrame, and it moves out of the frame-row header into the findings module. That lets the writer call it with the frame span it already has. I pass nullptr for the APRS packet, both to FindFrameFindings and to FindingWords. That keeps the APRS finding out of "problem", because an invalid APRS field already explains itself in the aprs object's "error". Reporting it twice would be noise. This matches the filter side, where findings no longer pull in APRS reading.

The ax25 flag has to stand on its own now: data && d.problem == Ax25Problem::kNone. For a non-data frame, d is just the untouched details_. Checking data first keeps an empty frame or a KISS command from being counted as AX.25, which is what FrameProblem's emptiness used to imply. I need to check that FindFrameFindings adds nothing for an empty frame or a command frame, so that those give "problem": null as the header comment will promise. A sound frame should also give null. For a frame that is not AX.25, the problem text should still include the AX.25 reason. That depends on the finding set carrying the AX.25 problem, and I should confirm it does.

I loop over every finding kind in enum order rather than calling FindingsText. FindingsText produces "kind: tag: words" lines meant for tooltips. The export wants plain words, and it needs the damage tags gathered in the same pass. Building "damage" as null until the first damage tag keeps absent damage as null rather than an empty array.

The header comment needs rewriting. It should describe the new key in the example, when the AX.25 keys are null, what "problem" now covers, and that "aprs" applies to an APRS frame with errors in "error". Tests should cover several cases:
- a cut-off frame, which gives damage ["cut-off"] and words in problem
- a sound UI frame, which gives both keys null
- a frame with several findings, which gives "; " separation
- a KISS command frame, which gives null AX.25 keys and null problem
- an APRS frame with a bad field, which keeps problem null while aprs.error explains the fault